Each output the host writes (rendered audio, a plot PNG, an editor snapshot PNG) currently creates, fills and commits its own file. Nothing coordinates them. A run that writes several outputs can therefore fail late after some outputs are already committed, or commit one and leave another missing. All outputs of a run should be opened up front, so a bad path fails before any work. They should then be committed together only when everything succeeded.

Today HostPlotRecorder owns a Util_AtomicFile. Begin creates it from a path, so an unwritable path fails before the render, and returns false with an error. Finish encodes the PNG, writes it and commits it immediately. HostAudioWriter does the same with its own file and its own Commit. The snapshot command creates its own output too. So each output decides alone when to move into place, and a failure in a later output can't take back an earlier one that is already committed. The fix is to lift ownership out. A caller-side owner (HostOutputs) opens every output before the run and commits them all at the end. The recorder and the writer only write into a file they are handed.

For the recorder, Begin takes an already-opened Util_AtomicFile by reference and keeps a pointer. It must outlive the recorder. Begin can no longer fail, so it becomes void and loses the error parameter. Finish only writes the PNG and no longer commits. I keep a pointer rather than a reference member so a recorder without Begin still just passes blocks through. Callers of Begin and Finish, the audio writer's Open/Finish, and the snapshot request all have to change with it. Tests should pin down three things: a failed render leaves no plot at the destination, a plot appears only after the owner commits, and Finish without Begin does nothing.